The customer and appliance windows need tests for behaviour that is not checked today. A new customer should take the company's city, state and postal-code region as defaults, and a home phone typed with separators should be stored with each digit in its place. In the customer's appliance window, saving should clear the model and serial boxes and keep the rest for the next entry. A model pasted in lower case should still be stored in capitals. A missing brand or model should be refused with its own message. Without these tests, regressions in data entry go unnoticed.

The new-customer scenario only types a name, an address, the box at index 10 and the operator password. It then checks Nome, Endereco, Celular and the registration date. The company's city, state and postal code are never set, so nothing shows what the window takes from them. The home-phone box is never filled either. The appliance scenarios cover serial generation and a four-character serial. They always type the same model and pick SONY, and they never look at the window after saving.

For the customer, I run a setup step that updates TblEmpresa to Cidade 'campinas', Estado 'sp' and Cep '13083-970'. I also type "(12) 3456-7890" into box 7. The query then reads Cidade, Estado, Cep and TelResidencia as well. The expected row has CAMPINAS, SP and 13.000-000. So the defaults are upper-cased, and the postal code keeps only its region, with the rest zeroed. The phone is expected as "12  3456 7890", with every non-digit replaced by a blank rather than dropped. I keep the scenario name and the blank-address step unchanged, so the earlier "Cliente Cadastrado com Sucesso!" flow is still covered.

The phone conversion deserves its own small test on the static digits-only helper, FrmNvCliente::soNumeros. "(12) 3456-7890" should give " 12  3456 7890", with a leading blank where the parenthesis was. "0a9/" should give "0 9 ". The stored value has no leading blank, so the save path probably trims it. That still needs a look. It is the helper's own output that I pin down here. That test goes beside the GeraNumSerie test and needs no window.

For the appliance window, I give the save helper two defaulted parameters: a brand, SONY unless given, and an optional model. When a model is supplied, I set it with setText instead of typing it. That skips whatever upper-casing happens on key input, as a paste would. This checks that the save itself writes TP-21X in capitals. Typing the model would hide a save path that trusts the key handler. An empty brand and an empty model each make their own case. They should show "Digite a Marca do Aparelho" and "Digite a Modelo do Aparelho" and leave the stored query empty. I keep that message text exactly as the window shows it, including "a Modelo".

The four-character serial case gets a check after saving. Boxes 0 and 2, the model and the serial, must be empty. Box 3 keeps "220V". Combo(0) still reads TELEVISOR, and the dialog stays visible. So the window is ready for the customer's next appliance and does not close. The dlg capture by reference already lets the check reach the window, and the cleanup resets it between scenarios.

Other test files change in the same round, for the customers list, operators and pickups. They don't touch these scenarios. If the window's save path doesn't yet upper-case a pasted model, refuse a missing brand or model, or clear the boxes, that code has to change alongside. The same goes for the new customer's defaults.